In DetailsPage, the code that focuses a row, selects it and scrolls it into view exists as two identical copies. One is in Refresh, which restores the previously focused name. The other is in GoUp, which highlights the folder we just left. The two copies can drift apart if someone edits only one of them. Put that logic in a single place so both paths behave the same. Behaviour seen by the user should not change.

Right now Refresh walks the list comparing CellOf(index, 0) against focusedName. GoUp walks the list comparing each Row's child with the pidl we came from, using folder_->CompareIDs. When either finds a match, it fills an LVITEMW with stateMask and state both set to LVIS_FOCUSED | LVIS_SELECTED. It then sends LVM_SETITEMSTATE for that index, sends LVM_ENSUREVISIBLE with FALSE, and breaks out of the loop. These five statements are the same in both places, and only the way each caller finds the matching row is different. I'll move the shared statements into a private member, FocusRow(int index), declared in the header next to CellOf with a short comment. Each loop then calls it before its break.

I'm not merging the two search loops, because one matches on the display text of column 0 and the other matches on pidl identity. That is a real difference and should stay. The helper takes an index and does no bounds check of its own. Both callers only pass an index below LVM_GETITEMCOUNT, and Refresh already skips the loop when focusedName is empty. The message order (set state, then ensure visible) and the FALSE argument stay exactly as they are. A test should check that after Refresh the row that had focus is still focused and selected. It should also check that after GoUp the child folder we left is focused, selected and scrolled into view.